The tests that exercise failure paths for moves, trashes and writes assume they run as root. They make a folder refuse writes by binding a read-only volume onto it. As an ordinary user, or inside a user namespace, binding is usually not allowed, so those tests just skip. The failure paths then go untested on developer machines and sandboxed CI. The goal is a folder that refuses new items, removals and writes for a non-root user too, with everything restored afterwards. Separately, when handing an item to another user fails inside a user namespace, the message should say why, not just quote a bare errno.

Today the helpers here only stop root. BoundFolder binds a read-only volume over a folder and unmounts it in its destructor, using umount2 with a fallback to MNT_DETACH. When the process may not mount, isSet() is false and the test calls QSKIP with reason(). In the header comment, "the tests run as root" is written as a given, and the tests' copyFails and export cases construct BoundFolder directly. giveToAnotherUser calls lchown with a hardcoded 12345. On failure it reports errorText, which gives only the raw errno.

I want a wrapper that still prefers the bound volume, because that is the only thing that stops root, whom permissions do not stop. When binding fails, it should fall back to clearing the write bits. I'll hold the BoundFolder in a std::optional so I can try it, keep its reason, and drop it. The fallback walks the tree with QDirIterator, including hidden and system entries and subdirectories. For each path it records the mode masked to 07777, then chmods it to that mode without 0222. Symlinks are skipped because chmod would follow them out of the folder. The folder itself goes last in the list, so nothing inside is left writable once the top stops being writable. If any chmod fails, I restore everything recorded so far and report both the unbound reason and the chmod error.

A process that can't bind may still be unaffected by permissions. A root in a namespace with CAP_DAC_OVERRIDE is one example. So after stripping the permissions I probe: create a file with O_CREAT|O_EXCL|O_NOFOLLOW inside the folder. If that succeeds, I unlink it, restore the modes, and report that a folder without write permission does not stop this user. Without this probe a test would run, expect a failure, and see a success. That would turn into a false failure where a skip is right. The destructor gives every mode back. Copying is deleted, because two owners would restore twice.

For lchown, the likely cause of the failure in a namespace is EINVAL: uid 12345 is not mapped, and even the namespace's root can't use it. I'll name the uid once as a constant and reuse it in the message. I'll detect a namespace by reading /proc/self/uid_map. The initial namespace maps "0 0 4294967295", and anything else means we are inside one. If the file can't be read, I treat it as not a namespace and keep the generic errno text. The errno check has to happen before anything else runs that could overwrite errno.

Beyond this file, the header needs the new class along with <optional>, QList and QPair, and the overview comment should drop the assumption that the tests run as root. The two tests that used BoundFolder(..., true) should construct the new type with only the folder. Their QSKIP stays as it is.

Tests should pin down several things. As an ordinary user, an export or profile copy into the read-only folder fails with the expected message, and the user's existing file is left untouched. After the object is destroyed, every item has its original mode back, and no probe file remains. Where neither approach works, the test skips with a reason that names both causes.